The memory check that runs before a resize counts only the resize itself. Saving the target afterwards, especially to JPEG at high quality, can take more memory than the machine has, and the save then fails late. The bench's save command, the interactive Resize and Save, the resize command and the batch should all refuse an output the machine cannot make or write, before its target is made.

Today RunSave compares ResizePeakBytes for the source shape, target size and mode against FitsInMemory. It only does this when the size changes; an unchanged size simply clones the source. Writing through SaveImageWithEncoder then allocates encoder working memory next to the target, and nothing counts that. So a resize that passes the check can still run out of memory during the save.

I will have ResizeMemory compute an output peak. It takes the larger of two figures: the resize peak, and the target plus the encoder's own work (EncodeWorkBytes for the output's MIME type), with the allocator share added. I use the larger rather than the sum because the resize's scratch memory is probably freed before the encoder starts, and the target is the only thing held through both steps. If the resize estimate is zero or less, the output estimate is zero as well, so that case behaves as before. Each caller has to pass the MIME type of the path it writes to. Here that is MimeTypeForPath of OUT. The document, the resize command and the batch need the same, and the batch takes it from the output extension. The header comment of the bench changes to say this. A test should measure the RSS growth of a real JPEG save at quality 100, using both noise and smooth content, and check that EncodeWorkBytes covers it.